When a game window opens a message box or lets pending events run, the window may be unloaded, reloaded or the program may start ending before control returns. Today each caller guards against this with its own serial snapshot and ending check, and the checks are inconsistent. For example, the exit path never checks whether the window is still loaded. Every place that re-enters the event loop should learn, in one uniform way, what became of its window, so that stale windows no longer act on state that has gone.

Right now GameForm holds a MessageBoxes reference and VersusForm holds an EventLoop. Around some boxes and event passes, callers take loadSerial() and afterwards test stillLoaded(serial), sometimes also navigator().ending(). The checks differ from place to place. mnuPPal_Click checks loaded and ending. mnuEnd_Click checks only ending. announceOutcome re-reads the serial after the box. Forgetting one of these checks is easy, and that is the underlying problem. I want Form to own a Reentry, passed in through each constructor, which carries the boxes and events. Opening a box or running events then goes through reenter(), and reenter() returns a Resumed value that records whether the window stayed and whether the program is ending. inform becomes a Resumed, confirm becomes an Answered, and announceOutcome returns a nodiscard Outcome holding the win flag and the Resumed. That forces every caller to decide explicitly, with a void cast where the result is deliberately ignored.

Some edge cases need care. With no win, no box opens, so the Resumed defaults to "stayed". A win still sets GameOver in lbl_Click, and Timer1_Timer still raises the move count, even if the window went away. The timer is disabled only when the window stayed. Exit still ends the program even if the window went, but not if the program is already ending. TwoPlayerForm, AboutForm, MainMenuForm and VersusForm::Services all change their constructors to match. Tests should unload or reload a window inside a box or pass and check each of these paths.